The batch export dialog buries the save folder. The folder and its choose button sit below all the image and PSD settings, so in a long dialog the user has to scroll to find the one choice every export needs. On top of that, the export button can be greyed out with no explanation: a missing folder or no selected image format simply disables it, and the user has no clue why. The folder choice should appear near the top, and a disabled export button should always say what is blocking it. Callers should also be able to preset the folder.

Right now the BatchExportDialog constructor builds the column in this order: the format label, then addImageSettings and the PSD options with their refresh hook, and only after that the "保存目录" section title, the word-wrapped m_folder label and the m_choose button. Then come m_skipExisting, m_problem and the hint. The dialog body is a scrolling column of width 380, so once image settings are included the folder block drops below the fold. I am moving the whole folder block (title, wrap, capped height, button and the chooseFolder connection) to just after the format label. Nothing in it depends on widgets built later. The label text is set in refresh(), which runs whenever settings change, so the move is purely about layout order.

The other issue is in refresh(). Today it collects `problem` from refreshImageSettings (only when m_size exists) and refreshNames, shows it in m_problem, and then enables m_export only when `chosen && anyOutput && problem.isEmpty()`. That means two of the blocking conditions, no folder and no output format, disable the button without any message. I want one rule: the button is enabled exactly when `problem` is empty. So after the existing checks I fold in the silent cases. If nothing else is wrong and `anyOutput` is false, the problem becomes "请至少选择一种图片格式". If it is still empty and no directory is chosen, it becomes "请先选择保存目录". Only then do I set m_problem's text and visibility. I also mirror the problem on the button's tooltip, prefixed with "无法导出：", and clear the tooltip when there is no problem. A disabled button's tooltip is still what many users hover over.

The order of those checks is deliberate. Existing problems from image or name settings take priority, since they are more specific. Missing output comes before the missing folder, because picking a folder does not help while nothing would be written. Only one message shows at a time, which keeps the red label short. The folder label's own "未选择" styling stays, so the missing-folder state is visible in two places. That is fine.

One edge case is `anyOutput`. It is true whenever exportPsd is set, so the "choose a format" message only appears for image-only exports with an empty imageFormats list. That matches the wording, which talks about image formats.

Callers may want to open the dialog with a remembered or default folder. For that I am adding setDirectory, which writes m_settings.directory and calls refresh(), so the label, problem text and button state all update together. Whoever constructs the dialog and wants a preset folder probably needs updating to call it, and that is worth a look. chooseFolder likely already sets the directory itself, so it can stay as it is.

Tests should pin down a few cases. A fresh dialog with no directory shows "请先选择保存目录" in the problem label and on the export button's tooltip, with the button disabled. After setDirectory with a valid path, the message is cleared, the tooltip is empty and the button is enabled. An image-only dialog with every format unchecked shows the format message even when a directory is set. An existing naming or size problem still wins over both new messages. It is also worth checking that the folder widgets come before the image settings in the column's layout order.